When the 91 channel's order query does not confirm a payment, the handler does not reliably say why, so the channel may be answered the wrong way. An answer that refuses the order for good (an error code other than "no order", another app or order serial, a status other than paid or paying) should be answered as received so 91 stops resending it. A failure that a later query could fix (no answer, a malformed answer, an order still paying) should be answered as a failure so 91 sends it again. Payments must neither be lost nor retried forever.

In PaySystemHandler_91::handleTransaction, opResult->mResult is set on only two refusal paths. An error code equal to kAnswerNoOrder gives RT_NoOrderSerial, and a pay status of kAnswerPaying gives RT_Processing. Every other way of returning false leaves the field as it was before the call. That covers any other error code, a status that is neither paid nor paying, a mismatched appID or order serial, and the returns before the answer is parsed. The channel's reply depends on this field, so how 91 is answered in those cases depends on whatever value the caller happened to put there. That is the bug.

My fix is to set RT_Processing as the default right after the mAppKey check, before the serial is read or the order service is queried. Any later return that does not say otherwise then asks 91 to resend. The refusal paths then set their own result. A non-ok error code becomes RT_NoOrderSerial for kAnswerNoOrder and RT_NotPurchased for any other code. A status other than paid or paying, or a wrong app or serial, becomes RT_NotPurchased. The paying branch no longer sets anything because the default already covers it. I could instead set a result at every early return in the query and parse code, but one default is harder to miss when a new failure path is added. It also makes the safe choice the fallback: a wrong "processing" only costs a resend, while a wrong "not purchased" loses a payment.

The empty-mAppKey return still happens before the default is set, so its result stays as the caller left it. That path needs a look at what the caller does with an unconfigured handler. Treating every non-ok error code as final is a judgement call. If the order service can report a temporary fault through an error code, that code would need to map to RT_Processing instead. I also want to update the class comment and the handleTransaction comment so they state which results mean final and which mean retry.

A test should use a fake order service and check mResult for each case. No reply, a malformed reply and status paying should all give RT_Processing. The no-order code should give RT_NoOrderSerial. Another error code, an unknown status, a foreign appID and a foreign serial should each give RT_NotPurchased. A matching paid answer should give RT_Ok. The test should also check that the result does not depend on the value mResult held before the call.